When a device, or something pretending to be one, floods the bridge with unsolicited range replies and junk datagrams, every datagram writes its own line to the message log. The log grows without bound and becomes unreadable. Flood traffic should still be counted in full, but the log should stay short: a few lines per second with a summary of the rest, while the latest result stays visible.

Today each incoming datagram that is parsed as a range reply, or that fails to parse, seems to add a line to the message log that AppBridge exposes. Under a flood, with thousands of replies carrying different distances plus junk, the log becomes as long as the flood. The counters in protocolCounters (udpFrames, udpParseFails) are right and have to stay that way. I want to limit the log per second and per kind of line: a handful of lines of one kind, then a single summary saying how many more lines like this came in that second. Merging identical lines would not help here, because every reply carries a new distance and so the text differs each time. That is why the limit works on the kind of line, not on its text. The last result should still show at the end of the log, probably written by the summary flush or let through once the second rolls over.

The test sends 40 batches of 500 replies with distances rising by one decimetre, each followed by junk. It waits for the frame counter after each batch, then checks the parse-failure total. It bounds the log at 20 plus 6 lines per elapsed second (plus two seconds of slack) and looks for the summary wording. The last line has to read "Single range result: 2000.00 m", which is decimetre 20000.